After an export, the preview header only shows a status line. To find the file, users have to go looking for it by hand. The outcome line should offer two links, one that opens the exported file and one that opens the folder it is in. The links should appear only once something has been exported.

Today the preview panel's header row holds the status label, then the page count, zoom and font notice. Nothing in it acts on the exported file. The batch dialog's result page is getting the same pair of links, so I want one small widget for both: a link-styled button, 12 sp in the brand red, underlined on hover or focus. I build it on HoverButton rather than putting rich-text anchors in the status QLabel. A button can take Tab focus, reports clicks into AppState counters the way other buttons do, and can be found and checked by tests.

In the panel I forward-declare LinkButton and add openFile_ and openFolder_ members with accessors. The constructor places them right after the status label, hidden at first. sync() shows them exactly when st_.exportedPath is non-empty. A click only bumps st_.linkOpenFile or st_.linkOpenFolder and requests a frame. Where those clicks get turned into actually opening the path still needs a look, probably in the layout pass, as the batch dialog does with openPath. A screenshot test should set an export outcome and check that both links are visible. It should keep the preview delayed so a preview status does not take the outcome line's place.